The command line treats every file with a picture name as a picture. A plain text file called a.tif fails to decode, measures 0×0, and so a delete of everything narrower than 100 pixels removes it. Only files whose bytes really start as a picture format we read should ever be acted on. A damaged picture should still be taken, as the window takes it. Any other file should be listed and measured but left untouched, with the reason "不是图片：文件开头不是任何能读取的图片格式" shown in the listing and in JSON.

In JudgePictures each listed picture is checked with fsys::ReadOnlyFile::Open. The result is thrown away. Only a failed open that is not Vanished fills picture.unreadable, with "无法读取：" plus the failure text. After that, CommandLineKeeps decides on size and path alone. A file that opens but does not decode therefore reaches the conditions as 0×0, and any "narrower than" rule catches it. A text file and a truncated JPEG look exactly the same at that point. That is the bug: the name alone decides whether a file is a picture.

I can't just refuse every 0×0 file. The damaged picture has to stay actionable, as it is in the window. What tells the two cases apart is the file's opening bytes. I'll add IsPictureBytes in the decoders. It is true when an added decoder claims the source or when DetectPictureKind on the first 8 bytes finds a built-in kind. Checking added decoders too matters, or a format a user plugged in would count as "not a picture". A full decode attempt would not help here: it fails for the broken JPEG too.

In JudgePictures I'll keep the opened file instead of discarding it. Only when it opened and measured.size equals an empty PictureSize do I wrap it in a PictureSource and ask IsPictureBytes. If the answer is no, unreadable gets the new text. This keeps the extra read to files that already failed to measure, so real pictures cost nothing more. A file we cannot open keeps its permission message. A vanished file still falls through to the action, which reports it. The comment on PictureReport::unreadable has to widen to cover both meanings, because the listing's reason column and the JSON "error" field come from that one field.

The tests must follow. In listingMatchesWindowScan, broken.jpg now carries a fourth tab-separated column with the reason, so the size column has to be compared on its own. mixedFolderLosesOnlyPictures gains a.tif, plain text, and broken.jpg, the first 200 bytes of an encoded JPEG. The listing should show an error for a.tif and none for broken.jpg. The delete run should report a.tif as failed with its bytes unchanged and broken.jpg gone. The expected leftovers then gain a.tif.

changedPictureIsLeftAloneByEveryAction would now break for the wrong reason. Its 600 files and zz.png are pure Garbage, so every one would be refused as not a picture, and the actions would never run on them. I'll prefix each with the 8-byte PNG signature. They stay undecodable at 0×0 but count as damaged pictures and are still acted on.

That test also waits for a journal before sending SIGSTOP. If the run finishes first, processId() gives 0, and kill(0, SIGSTOP) would stop the test's own process group. With files that are now judged rather than skipped, timing may shift, so I'll check that the process is still running and the pid is positive. If not, I wait for it and skip instead of signalling.